Parts of the game code still use transliterated or unclear names such as "Fishka", "Steck", "Otboynic", "Oreol", "TFileFolder" and "TKelGameEngine", and the GameContext member is just `s`. These should be renamed to plain English terms across the project so the code reads consistently and is easier to follow. Behaviour must not change.

The placement probe copies the live session from `live.s` and asks `CanPutFishka` whether the piece fits at the given mouse position. The project-wide rename changes the placement API to `CanPutPiece` and, for this file, the GameContext session member to `session`. So the probe's constructor and `TryAt` only need those two names updated. Nothing else changes: the probe still copies the session, sets `mouseX`, `mouseY` and `lastConflictBorder = -1`, and runs the check against a QuietHost.

This is a pure rename, so old aliases are not worth keeping. Every other user has to switch in the same change, or the build breaks. That covers the placement header, the tests that call `CanPutPiece`/`PutPiece`, the autoplay helper, and the gameplay driver's `GameWindow`/`Archive` names. Other places that read `ctx.s` probably need a search too. The existing tests for tutorial placement and the four-cell block fit should pass once their names are updated, which shows that behaviour is the same.